Code that acts on "the current row" of a data set repeats its own guard everywhere, such as checking that the set is open, sometimes that it is not empty, and that a row is selected. The checks differ from place to place, so it is easy to get one wrong or miss one. I want one consistent answer to "is there a usable current row?" across the voucher logic and the owner list form. Behaviour should stay the same.

Right now each caller builds its own test. `deleteCurrentLine` and the two TForm4 handlers check `!isOpen() || isEmpty() || currentRow() < 0`. `isCharged` and `appendLine` leave out the emptiness check. `discardIfOpen` builds a local `ownerLoaded` flag from `isOpen() && currentRow() >= 0`. They all mean the same thing, but the drift makes me wonder whether the differences matter. They also invite a future caller to forget the `isOpen()` part and read from a closed set.

I'll give DataSet a `hasCurrentRow()` that returns `isOpen() && m_current >= 0`, and use it in every one of these places. I'm not adding an `isEmpty()` term. The header documents `currentRow()` as -1 when there is none, so an empty set should already report -1. Still, I need to check `setCurrentRow`, `first`, `next` and `close` to confirm `m_current` really drops to -1 whenever `m_rows` is empty. If it doesn't, the guards that used to test `isEmpty()` would weaken. Putting the check inside the class, instead of writing a free helper in each file, keeps this rule next to the state it depends on.

In `discardIfOpen` the local flag goes away and the condition is used inline. Its short-circuit order stays the same, so `value(PaidUntil)` is still only read when there is a current row. A test should cover three cases: a closed set, an open but empty set, and an open set with a selected row. It should also check that `deleteCurrentLine` does nothing on an empty line set, and that `appendLine` still throws the "no charge target" DbError when a due date is given and there is no owner row.